The thread-ownership header still offers a public way to hand a thread over to itself, for jobs that outlive their window. Worker threads should now have one owner, so that extra entry point only invites misuse. Keep that behaviour internal to the owner's cleanup.

Today `ThreadDeleter::operator()` returns early on a null thread. If the thread is still running after `StopWaitMs`, it logs that and calls `letThreadFinish`. That is a free function declared in the header and defined after the deleter. It checks for null again, connects `finished` to `deleteLater`, and calls `deleteLater` itself if the thread has already finished. That last step covers the race where the thread ends before the connection exists; a second request is harmless. The header comment pitches it as a general tool. I want `ThreadPtr` to be the one way to own a worker, so I will move the function into an anonymous namespace above the deleter and delete the header declaration and its comment. Its only caller has already handled null, so its own null check can go.

Before this, I need to search the project for any other callers. Any that remain must switch to `ThreadPtr`. In the same pass I am dropping window signals such as `enterFull` and `VideoStop` that look unused, but I still need to confirm that nothing connects to them. Tests should check three cases: a thread that outlasts the wait is deleted once it ends; a thread that has already finished at handover is still deleted; and a null pointer does nothing.